Jumping to a column from the list view's column menu does not make the landing point clear. Before any jump, the ten column items already show an empty check box, as if they could be ticked. After a jump, the grid's cell in the target column of the current row looks like every other cell, so the user cannot see where the jump went. I want the items to show no mark until a jump sets one, and to show none again after the form is closed. I also want the jumped-to column to look like the current one in the grid.

The only test that covers the column items today, columnJumpsAndHide, checks just one thing: after FormView01 is closed, none of ColumnItem(1..10) is checked. It never asks whether an item is checkable. An item can be unchecked and still draw an empty box, which is the visible mark the user complains about. So I make the test stricter in two places. Before the first jump, none of the ten items may be checkable. After the close, each must be neither checked nor checkable. The production side probably makes the items checkable when they are built, and maybe leaves them checkable after a reset. That needs a look. The likely fix is to make an item checkable only when a jump marks it, and to undo that on close.

The grid is the other half. A jump already moves DBGrid1's current index, and SelectedField follows it. But I can't tell from the tests that the current cell is ever drawn differently. It may be painted with no focus frame or highlight, because focus stays on the menu or because the delegate ignores the current index. Checking currentIndex alone would not catch that. What the user sees is pixels, so I grab the viewport before and after the jump and compare them.

To make the two grabs comparable, I first find the target column by its header text. I then scroll that cell in the current row into view, so the jump does not move it. I sample one pixel just inside the cell's left edge, at its vertical centre, where no text is drawn. That pixel must change after the jump. The same pixel in the column to the left must stay the same. That rules out a change that just repaints the whole row, such as a selection of the entire row. I also check that the header of the current column equals SelectedField, which ties the grid to the form's idea of the chosen field.

I run this for two jumps, N04 to 電話番号 and N07 to 所属部門, so the test does not pass by chance for one column position. The neighbour check relies on column() - 1 being valid. That holds because neither field is the first column, but the loop would fail in a confusing way if the headers changed. The header search also assumes the field exists. The new slot has to be declared among the private slots next to columnJumpsAndHide.